When a profile's line name is long, the page title above the figure starts left of the bitmap's edge and its first characters are cut off. Long titles should stay fully inside the bitmap. Titles that already fit should stay centred exactly where they are now.

BuildFigure centres the title over the first panel by setting Head.X1 to origin.x + PanelWidth / 2 - 11 * L / 2. Here L is the title's GBK byte length and 11 is the font width. Nothing limits that value, so a long enough title gets a negative or near-zero X1 and is drawn partly off the left edge. The title is the line name plus 14 more bytes, so a long line name is enough to cause this. I will clamp X1 from below with std::max and a small named margin of 2. Every title that fits already starts at 3 or more, so clamping at 2 leaves those positions unchanged and only moves the overflowing ones. I am not shrinking the font or cutting the text, because that would change the look of titles that are fine today. A very long title can still run off the right edge. That is not in scope here.

The test should pin down the boundary with profiles whose names give titles of known byte length. A 17-byte title should stay at 146, a 43-byte title at 3, a 44-byte title clamps to 2, and a 60-byte title also stays at 2. The test also checks that GbkLength of the title matches the intended length, so it needs the Gbk header included. I need to check that <algorithm> is reachable from this file for std::max.